The map paint benchmark's "window paint" column can't be trusted. It times a refresh-and-update from outside, so it reports whatever the toolkit does around the call. On some displays the paint is not delivered during that call at all, and the figure then measures close to nothing. I want the column to show how long the map's own paint handling takes once a paint actually arrives, and to show plainly when no paint ever came. The printed headers should also state the run mode and the goal for each section, so a reader can judge the numbers without opening the source.

Today the paint case is a lambda that nudges `m_scrollX` by one map pixel, alternating the sign, then calls `Refresh(false)` and `Update()` on the map. `Paired` times that lambda against a blit of the ready 708 x 510 picture. That assumes `Update()` delivers and finishes the paint before it returns. Whether it does depends on the backend and the display. Under a virtual X server or a compositing setup, the paint event can come later, through the event loop. The measured span may then contain no painting at all, or it may contain unrelated toolkit work. In both cases the "window paint" figure does not reflect the handler's cost.

I want to time the paint from inside the event. The simplest hook that covers the whole handler chain is an event handler pushed onto the map. It overrides `ProcessEvent`, passes every non-paint event straight through, and for `wxEVT_PAINT` takes a clock reading around the base `ProcessEvent`, records that duration and counts the paint. Binding a separate `wxEVT_PAINT` handler would only time my own handler, not the map's. Editing the map's paint code for the sake of a benchmark is not what I want either. Wrapping the chain measures exactly what the window does when it paints.

To get a paint, I refresh and update as before. Then I loop: process pending events, yield, and sleep a millisecond while the paint count is unchanged. A one-second deadline ends the wait. If no paint came, the call reports a negative value. The paired-rounds helper for paints does one unrecorded warm-up first. Then each round moves the view, waits for a paint and times the blit baseline on its own. Paint times go into the median only for rounds where a paint arrived. If none arrived in any round, the result is -1 and the table shows "-" instead of a number. The baseline is recorded every round either way. Render keeps its own timing path: I split the view nudge into a `move` lambda that both the render case and the paint rounds call, so both still see an enlarged view rebuilt from scratch after every move.

The pushed handler has to come off before the map is destroyed. I pop it with deletion right before `map->Destroy()`, so the hit-test section, which runs while the handler is still pushed, keeps working through the pass-through. One thing still needs a look: the hover and click hit tests may trigger paints of their own. Those only bump the counter, and nothing reads the counter outside the paint rounds, so that should be harmless.

The headers change too. A mode line says this is one 708 x 510 map control in a shown frame on the current display. The paint, hit-test and zone-map headers each carry their goals: under 30 ms plain and 60 ms with items, under 2 ms, and under 200 ms. The file's opening comment should explain what "render" and "window paint" mean, including the one-second rule and the "-". That matches how the other benchmarks print their mode and goals.

To check the change, I'll run the benchmark under a display and under xvfb. The paint column should show plausible numbers, close to or above render, and not near zero. Where paints never arrive, it should show "-". The blit column should stay comparable to before, and nothing should crash at teardown when the handler is popped.